Several tests that drive the notification list window opened by a query each repeat the same boilerplate. Each checks that the modal is that list window and otherwise closes it unseen. This duplication should be removed so new list-window tests stay short and behave the same way.

In the Liste tests and one Yol test, every ModalSteps step passed to driver.next begins the same way. It does a qobject_cast of the modal to TBILDIRIM_LISTESI_PENCERE. If that fails, it calls modal->close() and returns. Only then does the real interaction with the list begin. That is four copies of the same guard, each a chance to drift. I want a shared helper in the test support header, next to doubleClick. It would take an action typed on the list window and return the std::function<void(QWidget *)> that ModalSteps expects. The header then has to include BILDIRIM_LISTESI_PENCERE1.h.

Wrapping the action keeps ModalSteps generic. The alternative would be teaching it about this one window type, and I want to avoid that. The lambda moves the action into its capture. One caller currently calls modal->close() at the end of its step. Inside the typed action there is no modal, so it has to call list->close(), which is the same widget. The existing assertions keep pinning the behaviour. The driver.unexpected() count still checks that only the expected modals appeared.